The trade request handlers still use the old namespace name `tradecode` and the old password-change record type name. Now that the shared protocol has moved to `tradingcode`, with its record types renamed, this file no longer matches and has to follow so the project builds and stays consistent.

The request handling file opens `using namespace tradecode;` in its anonymous namespace and decodes password changes into a `TPasswordChange`. The protocol library has probably been renamed to `tradingcode`, and its record types now carry clearer names. The tests already use `TOrderResult` in place of `TTradeResult`, so this file has to switch to `tradingcode` and use `TChangePasswordRecord`. A compatibility alias in the library would also keep the old names compiling, but it would leave two names for one thing, so I would rather update the callers. The new record type should keep the fields the handler reads: `Decode`, `CustId`, `Kind` and `Credential`.

This is only a rename. `ChangePassword` still refuses with `kPasswordNotChanged` when decoding fails, the customer is not the session's own, `Kind` is non-zero, or the credential is invalid. Other uses of the old names in the project still need a search. The existing tests, now written against the new names, should compile and pass with their behaviour unchanged.